A template with no strings section of its own builds and keeps a private copy of the strings table from the template under it. A page's template is made for each request, so this parsing repeats on every page. Such a template should answer string lookups from the template below it. It should stay correct however deep the stack is, and when that lower template's text changes.

Today Ttpl::getStrByID builds strTable lazily from getTxt of "special:strings" and keeps it. It then falls back to fOver only when a value comes out empty. As I read it, getTxt on a template without that section probably yields the inherited text. If so, every per-request template parses the base strings into its own table. That costs work on each page, and the cached copy can drift from the base when the base's text is replaced. My fix: when fOver exists and getSection of the strings section, in the non-inheriting form, finds nothing locally, return fOver->getStrByID(id) directly. Delegation then recurses through any number of layers down to the template that owns the table. I keep the section name in one static.

The existing test in this file should get a stack with a middle layer that has only a style section and a top layer that has only a file section. From the top, "both" should read "main", "hello" should read "Hi", and a missing key should read empty. Then I call setFullText on main with a new strings section. The top must see "changed", and "hello" must now come back empty. That pins down that no stale copy is held above.